The settings code has a couple of over-long lines: two single-line early returns in the parser run past the line-length limit, and the trailing comments in the settings struct are padded out of step with the formatter. Bring both files in line with the project's formatting so the formatter check passes and later diffs stay clean. Behaviour should not change.

In read_positive, the guard that rejects an unparseable or non-positive value puts its condition and its whole error-message return on one line. In parse_settings, the CORVEL_DEMO_PASSWORD length check that rejects passwords shorter than 8 characters does the same. Both lines run long enough that the formatter probably wants them wrapped. I plan to move each return onto its own indented line under its if. I'll keep them without braces, because that matches the other single-statement guards nearby. The conditions, the message text and the control flow all stay exactly as they are.

In the settings struct, the trailing comments that name each environment variable sit two columns further out than the formatter's alignment. I'll pull them back in so they line up with the longest declaration. Nothing here touches logic, so the existing parser tests should pass unchanged and no new test is needed. The only thing to check is that the formatter reports clean on both files.